A lookup combo box that has a free-text edit lying over it behaves like two separate controls. Tab stops on both. From the edit, F4, Alt+Down and Alt+Up do not open the list. A letter typed while the list is open only jumps to a matching entry, so the user's text is lost. Screen readers have a second problem: once a selection list shows a value, they announce that value instead of the list's label. The wanted behaviour is that the pair acts as one keyboard-friendly control, and that every lookup list is spoken by its label.

Today the combo knows nothing about an edit placed over it. It keeps its default focus policy, so Tab lands on it as a stop of its own. Its event filter only watches `view_`, the list inside the custom popup. There, Escape and F4 close the popup, Return and Enter choose, and other keys fall through. So letters land on the list and jump to a matching entry, and nothing typed ever reaches the edit. For accessibility, `showPopup` names the view with a local helper, `spokenName`. It uses the combo's accessible name, else a buddy `QLabel` among the parent's direct children, else the tooltip. That helper only covers the open list. The closed combo itself is probably exposed by Qt's default combo interface, which reports the current text. That is why a list that has narrowed the overview is read as "Krimi" and not "Kategori/genre".

For the naming I want one definition of "the label's name" that the closed combo and the open list both use. I move the lookup into a shared place, probably `LookupAccessible`, exposed as `labelledName`. I also register an accessible interface for these combos through `TLookupAccessible::install()`, called from the constructor. `install` has to tolerate being called once per instance, so it needs a look to make sure it registers its factory only once. With that in place the local helper and the `QLabel` include go away here.

For the pairing I add `setTypingTarget(QWidget*)`. An explicit call from the form that owns both widgets is simpler and more honest than guessing geometry or parentage. The call sets the combo to `Qt::NoFocus`, so the pair is one Tab stop, the edit's. Passing null restores `Qt::WheelFocus`. Since `WheelFocus` is my restore value, I need to check it matches what the combo had before. The call also installs the combo as an event filter on the edit, and removes the filter from any previous target, so re-pairing does not leave a stale filter.

In the filter, a key press on the target that opens the list calls `showPopup` and is consumed. That means F4 with no modifiers, or Alt+Down or Alt+Up, with the keypad modifier masked off so arrow keys from the numeric pad count too. While the popup is open, a key that writes text goes to the edit. I define that as having non-empty printable text and no Ctrl, Alt or Meta. The filter hides the popup, focuses the edit and sends it a copy of the event. It has to be a copy because the original is about to be consumed. Navigation, Return, Escape and F4 still go through the existing branches, so choosing from the list works as before. When no edit is paired, the old letter-jump behaviour stays.

One edge: the target could be destroyed before the combo. A raw pointer would then dangle in `removeEventFilter`. In the forms this is meant for, both widgets share a parent, so I accept that for now. Another: the copied event uses `ushort(count())`, which is harmless for single presses.

Tests should pin three things. A lookup list that shows a chosen value is still spoken by its label. The paired edit is the only Tab stop. Alt+Down in the edit opens the list, and a letter typed in the open list ends up in the edit. The existing check that every window's tab stops are named in each language should keep passing.